A library run levels every file on its own, so the tracks of one album lose their loudness relative to each other: a quiet interlude gets raised to the same level as the loud track around it. Users want an album option that levels each album by a single gain, so its tracks keep their balance. The album should be found either by folder or by tags. For tag grouping, a file belongs to an album by its album name together with its album artist, falling back to the artist when the file has no album artist. Every source format must take part, not just MP3.

Today ReadSourceTagSets switches on TagReaderOf(path). For Id3 files it returns the version 1 and version 2 sets. For Chunks it reads the RIFF tag chunks and pairs the INFO set with Id3v2FromBytes of the embedded ID3 chunk. For everything else it uses TagLibTagSet, which hands TagLib's property map to FieldsOfComments. None of these paths reads the album artist. That field is not one of the seven in Id3TagSet, so grouping by tag would otherwise rest on the track artist alone, and that breaks compilations and tracks with guest artists.

I could add an album-artist member to Id3TagSet, but it only serves grouping and the set stands for the tag fields that get carried over. Instead I pull the dispatch into one private ReadSets that takes an optional out pointer for the album artist. ReadSourceTagSets passes nullptr and behaves as it does now. ReadAlbumTags passes a string and gets the artist from the same reader that supplies the sets. For Id3 that means GetId3v2AlbumArtist. For Chunks it is Id3v2AlbumArtistFromBytes on the same chunk bytes, so the file is read only once. For TagLib it is the ALBUMARTIST property, with several values joined by "/" and converted to UTF-8. The Id3v2 layouts gain TPE2, or TP2 in version 2.2. The file and byte readers share their header and body logic through small templates, so the album-artist read follows the same error paths as GetId3v2.

ReadAlbumTags prefers the version 2 album over version 1. For the artist it prefers the album artist, then the version 2 artist, then the version 1 artist. Preferred returns a reference into sets or to albumArtist, which is fine because both live until the return statement has built its copies. An empty album artist counts as absent. A missing TagLib property leaves the out string empty.

Elsewhere the change needs an AlbumMode setting with off, folder and tag, plus a GUI row, an album link on RunRequest, and album columns in the report. The pipeline that groups files and applies one gain per album still needs a look.

Tests should cover:
- an MP3 with TPE2 and a different TPE1 gives the TPE2 value;
- a file without TPE2 falls back to TPE1, then to the v1 artist;
- a v2.2 tag uses TP2;
- a WAV with an embedded id3 chunk;
- a FLAC with ALBUMARTIST;
- ReadSourceTagSets is unchanged.